Before Generate, Code View or Save, each PLL page confirms the values left typed in its HEXT, factor and SCLK edits one after another. When confirming an early edit refreshes the page, a value the user typed into a later edit can be overwritten with the model's value. That value is then neither applied nor refused. The user's typing silently disappears. Every typed value should either be applied or stay pending and stop the action, never be replaced without notice.

At present each page chains separate confirmPendingEdit calls with &&: HEXT, then factors.confirmPending() on the pages with factors, then SCLK. Each call skips a disabled or hidden edit, asks whether the text is pending, emits returnPressed, and reports whether it is still pending. The trouble is the order. A slot that applies HEXT refreshes the page, and that may write the model's SCLK or factor text back into the edits. When SCLK's turn comes its text matches the model, so it looks not pending, and the typed value is lost. Each call works alone and has no record of what the later edits held before the first one ran, so it cannot tell this from a clean edit.

So I want one routine that takes all of a page's edits at once. It first records, for every edit, its text and whether it was typed into (enabled, visible and pending). Then it walks the edits in order. For an edit that was typed into and whose text has changed since, it puts the kept text back, then confirms it and stops at the first edit still pending. Each entry carries its own pending check and an optional confirm. The factors need that confirm so that the confirmingForAction rollback stays scoped around each returnPressed. That scope used to wrap the whole confirmPending(), and PllFactorEdits then returns its two entries for the caller's list instead. All four PLL pages change to build one list. A test should type into both HEXT and SCLK and check that the SCLK text survives the HEXT refresh and is applied. It should also check that a refused pll_ns stops the action with pll_ms still pending.